The end-to-end tests each carry their own copy of the same polling helper. It checks a condition every tenth of a second until it holds or five seconds pass. The MPRIS test calls it waitUntil, and the tray test has an identical one called poll. Duplicated helpers drift apart, and the next e2e test will probably copy it a third time. The wanted outcome is one shared wait-for-a-condition helper in the e2e support code, used by both tests, with the same timing and timeout behaviour the tests rely on today.

Right now the MPRIS test defines a file-local waitUntil. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It builds a QDeadlineTimer and loops while the predicate is false. It returns false once the deadline has expired, and otherwise sleeps 100 ms with QThread::msleep and tries again. The tray test has a function called poll with a body that matches line for line. Both tests already link against the shared e2e support code, which holds helpers like inTestEnvironment and run. The polling loop belongs there with them.

The cause is simply duplication. Nothing is broken, but the two copies have different names for one idea, and a fix to one would not reach the other. I am keeping the name waitUntil rather than poll. It reads as a condition at the call sites, for example "ASSERT_TRUE(e2e::waitUntil(haveBusName))", and it matches the style of the header, which uses descriptive verbs. The declaration goes in the header inside namespace kestrune::e2e, with the default timeoutMs = 5000 so existing callers keep their behaviour. A short comment there should say that it polls every tenth of a second and returns false when the condition still fails after the timeout. The definition goes in the support source without the default, to avoid repeating it. The header needs <functional> for std::function. The source file needs QDeadlineTimer and QThread available. I still need to check that its includes already provide them, or add them.

I considered a template that takes any callable, which would avoid the std::function overhead. That would force the body into the header, and these tests sleep 100 ms per iteration anyway, so the overhead is irrelevant. A plain declaration keeps the header light and the behaviour identical.

At the call sites I qualify each use as e2e::waitUntil, as the tests already do for e2e::run and e2e::Recorder. One caller has a side effect inside the predicate: the MPRIS signal watcher calls monitor.waitForReadyRead(100) and accumulates output into a captured buffer. Passing the lambda by const reference to std::function still invokes it the same way, so its captured state still accumulates. With the extra 100 ms wait inside, each iteration takes longer, but that was already true of the local copy. The tray test's assigning predicates, such as icon = p.trayIcon(), keep working for the same reason. TrayHost's constructor uses the helper to set ready_, and that works the same through the shared version.

One edge case is that a test file might still declare its own waitUntil at file scope. That would not clash, because the shared one is namespaced, but it would quietly shadow intent. So I remove the local copies entirely rather than leaving them, and every call goes through the e2e-qualified name. I should also check whether any other e2e test has a similar loop under another name. It could move over too, but I would only do that after confirming its timing matches.

There is no new behaviour to test directly. The existing MPRIS and tray end-to-end tests are the check: they should pass unchanged inside the test environment, and skip outside it as before. If I wanted to pin the helper itself down, a tiny unit test could cover three cases. A predicate that is true at once should return true without sleeping. A predicate that turns true after a few calls should return true. One that never turns true should return false after roughly the timeout.